When records are appended to the log and the last delivered session was kept, the reordering step always reaches back to the start of that kept session. It should do so only when the new records actually continue it. When the appended block opens with a fresh start, the window should stay at the appended records, so no needless extra reading happens.

In PutAppendedInOrder, ReadKeptSession returns the kept session, and whenever one exists, reachBack is set to kept->begin / record instead of appended. The window then always stretches back over the whole kept session. JoinKeptSession only moves the new records that come before the first start code. So if the first appended record is itself a start, nothing joins the kept session, and reaching back to it is wasted work. It may also pull older records into the plan when they need not be touched.

I'll make kept non-const and read the single record at index appended from log.Fd() with ReadRecords. Only if that record exists and is not a start code (IsStartCode) do I keep the kept session; otherwise I reset kept, so reachBack falls to appended. If the read fails, the helper returns false and kept is dropped. That falls back to the narrower window, which I think is acceptable but should check. total > appended is already guaranteed at this point, so the record exists. Tests should cover appends that begin with a start (no reach-back, kept records unchanged) and appends that begin mid-session (they still join).